The solid-bed series and the quadratic film iteration take too long on runs that call them many times. Each series term repeats work whose answer never changes, and the film iteration rebuilds a velocity profile that was often just built from the same inputs. I want these paths faster, but every result must stay exactly the same, bit for bit. Stored reference outputs are compared exactly, so a speedup that moves even the last digit of any number is not acceptable. The exact-match check is also how we catch real regressions, and it has to keep working.

In `SumTerms`, each term builds `FactorsOf` and then evaluates `PrimitiveAt` twice: once at XI = 0 with `v.SINB0`, `v.COSB0`, `c.EXPA0` and `c.invEXPA0`, and once at XI = 1. It then calls `std::exp(-EX1)` and `std::exp(-EX2)`, after both exponents have been capped at 74. Past the first few dozen terms both exponents sit on that cap, so the loop keeps recomputing exp(-74). The XI = 0 end is also mostly multiplications by 0 and 1 that the compiler cannot remove, because the values reach it as runtime data through a call.

I want the same numbers with less work, so every shortcut has to be an identity in IEEE arithmetic and not an approximation. At XI = 0, sin(BK·0) is +0 and cos is 1 for the finite, positive BK = pi·k. exp(AA·0) is 1 whenever AA is finite. When `c.EXPA0 == 1.0`, I pass the literals 0.0, 1.0, 1.0, 1.0. I also mark `PrimitiveAt` and `FactorsOf` always_inline so the constants reach the arithmetic. x·1 is exactly x, so folding it is legal without fast-math. A multiply by 0 is not folded unless the compiler can prove it safe, so it stays correct either way. This only holds if the stored `SINB0` really is +0 and `COSB0` is exactly 1, which I should confirm where the index values are tabulated. `invEXPA0` also has to be exactly 1 when `EXPA0` is 1, and 1/1 gives that. If `EXPA0` is anything else, including the case where AA is not finite, the old general call runs unchanged.

For the decay factors, a function-local static holding `std::exp(-74.0)` returns the same double that a fresh call would. I use it only when the capped exponent compares equal to exactly 74. The comparison is exact because the cap assigns the literal 74, so any value just below the cap still goes through `std::exp`. I considered hoisting a per-call constant instead, but the static is simpler and costs only a guard check after the first use.

`IterateFilmQuadratic` calls `FilmVelocityProfile` unconditionally, even right after `FilmProfile` has built UPROF for the same SRP and SRQ. I make the profile routine record the SRP and SRQ it used and set a validity flag. A new check then compares those against the current values by their bit patterns, not with ==. Comparing bits keeps +0 and -0 apart and does not treat two NaNs with the same bits as unequal, so the check answers exactly whether a rebuild would produce the same output. This needs `profileValid`, `profileSRP` and `profileSRQ` in SimState, with the flag starting false. I still need to check whether anything else writes UPROF without going through `FilmVelocityProfile`. Any such path would have to clear the flag, or it would leave a stale profile marked as current.

The film averages get a similar change. Each Simpson double panel's end value becomes the next panel's start value. It is the same expression of the same stored coordinate, so reusing it cannot change the bits.

Tests must compare results bit for bit against the current output, not within a tolerance. Inputs should cover cases where `EXPA0` is and is not 1, runs long enough that many terms hit the cap at 74, and exponents just below the cap. They should also cover retry paths in the film iteration where SRP or SRQ change between calls, so a stale profile would show up as a difference.